The IMAP tests check a refused certificate on imaps:// but not on plain imap:// when the server offers STARTTLS. Now that log-in commands are sent in a pipeline, we need a test proving that a refused STARTTLS certificate stops the log-in before the user name or password reach the server.

ImapLogIn::run calls startTls before withPassword or withToken, and returns false if it fails. Log-in is now pipelined, though. CAPABILITY and the listing's EXAMINE and UID FETCH go out right behind the log-in command. That makes an early send on the STARTTLS path a regression that is easy to miss. The refused-certificate check in ImapDovecot.RefusedLogInAndCertificatesSayWhy only covers imaps://, where TLS begins before any IMAP talk. The plain-connection upgrade has no test.

I'll extend that test instead of writing a new one, because it already reaches 127.0.0.3, where the certificate is refused. I'll use a distinctive user name, "starttls-refused", and take f.log().size() before the attempt. Then I only search the log written since then, so earlier attempts can't cause a false match. The test should pin three things: failure() is Pop3Failure::Certificate, errorText() ends with "The password was not sent.", and that slice of the log never contains the user name. I still need to check that the STARTTLS failure path really ends its message with that sentence. If it doesn't, the message has to be adjusted.